Upper-casing a-z is written out by hand in many places: key reading, database name comparison, record keys, import and print start-up, and protection blocks. Each copy could drift from the rule both programs share. All of them should use one shared rule, which can then be made fast for whole records.

Right now key_readers has its own upper_ascii, declared in its header, and read_menu_key_upper calls it. The setup field form and a test helper use it too. Other files carry inline loops, or a local upper_case in the data-file code. The toolbox already offers upcase_in_place with the same a-z-only rule. I'll make the toolbox the only place the rule lives. It gets a branchless inline upper_case for one byte, upcase_bytes for a run, and upper_cased returning a copy. upcase_in_place will delegate to those. Then I drop upper_ascii here and in its header, include the toolbox, and switch each caller.

The branchless form subtracts 32 only when (unsigned char)(byte - 'a') < 26. I need tests to pin that '`', '{', '@', '[', capitals, 0x00, 0xFF, and the high-bit bytes 0xE1 and 0xFA stay unchanged. They should also check that upcase_bytes touches only its run, and that upper_cased leaves its argument alone.